Every described record has to carry boilerplate today. Besides the field table, each record declares and defines static to_json and from_json that only forward to that table. A duplicate JSON key is caught only if someone remembers to add a static_assert on has_unique_keys, and most records don't. I want a record to be usable by the codec and the other writers once it publishes its description, with no forwarding members. Callers should write json::encode(x) and json::decode<T>(value, mode). A repeated key in any record description should always fail the build.

Today a Record is built through a constexpr constructor that only stores the expecting phrase and the fields. Key uniqueness lives in has_unique_keys(), and only a separate static_assert checks it, which is opt-in. The codec recognises records through the JsonRecord concept, which looks for R::to_json and R::from_json. DescribedRecord here accepts any type for which json_record(r) merely compiles. As a result, a record with a json_record overload is described twice: once by that overload and once by its hand-written forwarders.

The codec side is moving to a Described concept: json_record(const T*) returns something with encode and decode. Free encode and decode functions sit on top of it, and hand-written forms specialise Codec directly. In this header I need to do three things. First, make the constructor consteval, and if has_unique_keys() is false, throw a string literal. A throw is not a constant expression, so every Record definition checks its keys at compile time without a separate static_assert. I considered a static_assert inside the constructor, but the fields are function parameters and not constant there, so the throw is the way. Second, tighten DescribedRecord. Described alone also matches the union descriptions. The Python layer's direct paths need a field table, so I add a kIsRecordDescription trait that is true only for Record<R, Fs...>, and I require it on the remove_cvref'd return type of json_record. Third, rewrite the header comment: the example should declare the record inline constexpr, add the json_record overload, and point callers to json::encode and json::decode<T> in codec.h.

One edge case is that consteval forbids building a Record at run time. Descriptions are already constexpr globals, so that should be fine, but any non-constant construction still needs a look. Another is that json_record returns a const reference, so the remove_cvref is required before the trait can match. Elsewhere, every record loses its to_json and from_json and gains a json_record overload. Call sites switch to encode and decode<T>. Opaque-style types move to a Codec specialisation.

Tests should show that the round trips go through encode and decode<T> unchanged in output. They should also show that Opaque still goes through the JSON path, not the direct one. A duplicate-key record can only be checked as a should-not-compile case.